The in-memory data set keeps its index definitions and master link in raw owning pointers that are created and freed by hand. The members should own these objects themselves, matching how the other data sets now hold theirs, while the data set still tears down cleanly.

Today the constructor of TMemDataSet fills FIndexDefs and FMasterLink with Create<T>(this) into plain pointers that start as nullptr. The destructor frees them with FreeAndNil, the link first and then the index definitions. I am moving both members to an owning holder, as TDataSet and the FireDAC data set are doing. FIndexDefs can be created as its declared type. FMasterLink is declared as a TDataLink, but the object is a TMasterLink, so its creation has to name that type explicitly. In the header, both fields change type.

I cannot simply default the destructor, as TFDQuery does. Members are destroyed in reverse declaration order, so FIndexKeys and the record storage, which are declared after these two, would go first. The link and the index definitions may still reach that storage while they go away. So I keep explicit Reset calls in the same order as before, and I add a comment that says why. A test should destroy a data set that has an active master link and index definitions set, and confirm that nothing touches freed storage or leaks.